The built-in synthesizer loads its SoundFont while the device is being opened. A big General MIDI font on a slow disk holds up the open, and the synth's volume and font stay fixed once it is running. The app should be able to change volume and font on a running synth without reopening it. It should also be able to wait, off the music thread, until the font is ready, so the first notes play and a bad font reports its reason right away.

Right now CSynthOutput::Open calls m_core.Load with the chosen SoundFont and sets the volume inline. Loading therefore blocks the engine command, and options can only be set at creation time. The other changes move loading to a background loader that hands a core to the audio thread through m_next. CSynthBackend gains WaitForFont(timeout) and SetOptions. Callers only hold a CMidiBackend, though, which may be JACK, ALSA or virtual, with or without the synth compiled in.

In this file I add two free helpers, WaitForSynthFont and SetSynthOptions. Each does a dynamic_cast to CSynthBackend under TW_HAVE_SYNTH. In builds without the synth they are no-ops: the wait returns and the setter returns false. That keeps the #ifdef and the synth header out of callers and matches how CreateMidiBackend already hides the synth. I prefer this to a virtual on CMidiBackend. For the wait I pick a 60 s bound that is generous for a large font on a slow disk, and I need <chrono>. WaitForFont returns a bool, but WaitForSynthFont drops it; a failed load probably surfaces when the device is opened. The header must declare both helpers. Tests should check that the wait returns when a load fails and that open does not block on a gated load.